When a program is killed and leaves nothing to recover, its lock file stays in the recovery folder forever. Nothing ever offers it back, so nothing ever cleans it up, and these stale locks keep piling up. At start, when the folder is scanned for orphaned journals, locks of dead owners with no other files left should be removed. Locks held by a live program must stay.

Right now `RecoveryFolder::Orphans` lists the journal files in the folder that match the suffix, sorts them newest first, and offers the ones that belong to other owners. Cleanup probably happens as journals are handled. A lock file whose owner left no journal never matches that listing, so nothing touches it. A killed process cannot release its `QLockFile`, so the file stays for good. The fix belongs before that listing. I read every file in the folder once and collect the owner ids, via `OwnerIdOf`, of all non-`.lock` files. Then, for each `.lock` whose owner is not us and is not in that set, I call `TryLock` and drop the result. If a live process holds the lock, `tryLock(0)` fails and nothing changes. If the owner is dead, `QLockFile` treats the lock as stale and takes it, and the `unique_ptr` dies at once and unlocks, which deletes the file. I reuse `TryLock` instead of calling `QFile::remove` directly, because removing it directly would delete locks that live programs still hold.

Owners that still have journals keep their locks, since the existing offer flow deals with them. Our own id is skipped.

The test should write a lock by hand with a PID that cannot be running and this host's name, plus a lock held live. After the start, the dead lock must be gone and the live one must still exist.